Calls and returns of script procedures are slower than they should be in the run loop. Every call allocates a fresh return-address cell and every return frees it. Both a call and a return look up the record at the new position. The usual function call, which pushes a result pointer, points it at the receiver and then calls, dispatches three records one by one. Recursive and call-heavy scripts pay for all of this on every call. Calls and returns should reach a steady state that needs no allocation or lookup. Errors, stack limits, line callbacks, finally blocks and results must stay exactly as they are.

Today `CallProc` sends an external procedure to `CallNative`. For a script procedure it takes a new cell with `NewStackCell(&m_returnAddressType)`, stores the caller's proc, `m_pos` and `m_frameBase` in it, pushes it and enters the callee at position 0. `Return` first walks `m_frames` for pending finally blocks. It then pops that cell, restores the caller and hands the cell back through `ReleaseStackCell`. In `RunLoop`, both `OpCall` and `OpRet` end at `transferred`, which calls `RecordAt(m_pos)` to find the next record. So each call and each return pays for an allocation or a release plus a position lookup.

The return address owns nothing, and calls at a given height repeat, so the cell can stay at its height. `m_depthCells` already holds cells by height and is cleared in `ReleaseDepthCells`. I'll have a new `EnterScriptProc` take the cell kept at the current height and fall back to `m_pool.Alloc()` only when no cell is there. Because a reused cell may still carry old contents, every field gets set again: type, refCount, base, varMark, elementSlot, and the bytes are zeroed. On return the cell goes back to its slot if its refCount is 0 and the slot is empty; otherwise it is released as before. For the lookup, I add a `record` field to `TReturnAddress` holding the caller's next record index, which is `ip + 1` at the call. On a call into a translated procedure the callee starts at record 0, because its translation began at position 0. A procedure that is external or not yet translated keeps the old `CallProc` path.

A stored record index could be stale, so on return I trust it only if it is within `records.size()` and that record's `start` equals `m_pos`; otherwise I use `RecordAt`. This matters when a procedure calls at the very end of its code, where `ip + 1` is past the end. `RunProc` pushes its own return cell, so it must set `record` to `NoIndex`. The `OpRet` case in `ExecuteRecord` just passes a throwaway. I'm also splitting the finally walk out into `ReturnThroughFinally`, which runs only when `m_frames.size() > m_frameFloor`, so the common return stays small enough to inline. The fast call path still goes through `FINISH` when a line callback listens or an unwind is pending, and it still counts down `m_jumpsLeft` and runs `followProcedure`.

For the three-record function call I add a `CallResult` handler. It is marked in the translator by a new pass (`FuseCalls`) when a plain `OpPushType` of a Pointer, a plain `OpSetPointer` whose first operand is a stack operand, and a plain `OpCall` sit next to each other in the code. The handler checks everything before changing anything. The new cell must land where `OpSetPointer` names it, the stack must be below `m_stackLimit`, any line callback must find the group quiet, and the receiver must resolve. If any check fails, it jumps to `OpPushType` and runs the members one by one, which keeps the existing errors. It then makes the pointer, follows a pointer source to its target (a nil one points nowhere), adds a reference and goes straight on to `OpCall`. Running the members one by one would be simpler, but it keeps paying two extra dispatches on the most common call shape.

Other changes: the header needs the new declarations, and `Return` now takes a `uint32_t&`. `THandler` gets `CallResult` before `Group`, so the handler count goes from 33 to 34. The threaded jump table and the switch fallback need the matching entries.

Tests should cover function recursion up to a stack limit of 500 and of 501, so the limit is hit once at the result pointer and once at the return address. They should also cover a receiver that is missing, which must fail with `erOutOfStackRange` at the same place as before. Another case should check that a result written through the pointer comes out correct across repeated runs, since cells are reused. Finally, a return to the end of the caller's code must still report `ErOutOfRange`.